Every render test, fuzzer and benchmark builds its own small scene by hand. Each one creates a root component, a device, a canvas, and sometimes a font list or image list, then links them to the device as publisher. The copies drift apart. Some keep comments about ordering, such as the font list taking the canvas, and some wire only part of the scene. We want one shared way to get a correctly wired device, canvas, fonts and images in tests, so each test states which parts it needs and nothing more. The GL canvas pixel test should use it too.

Right now the GL canvas pixel test's SetUp builds the scene by hand. It calls CreateComponent to make TPxFonts, TPxDevice and TPxCanvas under a member TComponent root_. The fonts are created before the canvas because the font list takes that canvas as its own. Both are then pointed at the device with SetPublisher. The same steps appear in the recording-API canvas and font tests, the sprite draw test, the fuzzers and the benchmark. Ordering and publisher wiring matter, so keeping them in one harness type is better than relying on every copy getting them right.

The plan is a RenderRig in the harness. It owns the root and takes the graphics API plus a RenderParts selection (canvas, images, fonts). It exposes device, canvas, fonts and images as pointers. Here I ask for fonts only. The old fixture also always built a canvas alongside the fonts, and the test keeps using canvas_, so the rig probably has to create and wire a canvas whenever fonts are asked for. I need to check that.

In this fixture the rig has to be heap-held. It can only be built after GlGraphicsApi::CreateWithOwnWindow succeeds. Declaring it after api_ keeps the API alive longer than the rig's components, and the member comment should say so. The font helper's TPxDb archive must now hang off rig_->root rather than root_. Device initialisation stays in SetUp.

The existing pixel assertions are the check: the canvas and font still render the same through the rig's wiring.